The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some connect calls and constructor initializer lists run past the project's line-length limit. Bring these files into line with the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In ControlEngineStatus, timeOffset and onTimeOffsetChanged are written as single-line bodies. Every other member in the file uses a brace-on-its-own-line body. These two simply forward to m_driver->timeOffset() and m_driver->setTimeOffset(). The related files show the same drift. In AppContext and ControlEngineFactory, connect calls and signatures overflow the column limit. In ControlEngine, the initializer list puts one member per line instead of packing members as the formatter does. I expand both one-liners into ordinary brace blocks and leave their bodies exactly as they are. The cause is probably that the formatter config allows short functions on one line, or that it was not applied everywhere.

I am fixing this as a whole-tree reformat rather than hand-editing a few spots, so that the formatter alone decides the layout. It is also worth checking the formatter configuration so these short functions do not collapse onto one line again. No tests need to change, since the change is layout only. The build should still pass the existing suite unchanged.